The names of the working folders beside the program ("03_Log_da_inserire", "Trofeo_VELK", and the recalculation folders) are typed out as string literals in several shell files. The exit cleanup should get its folder name from one shared place, so that a rename cannot leave it out of step.

In the exit code, `cancellazioniEsci` builds the list of deletions run on exit. The step at 340 joins the program folder with a literal "03_Log_da_inserire" and removes "*.ed3" files there. The same literal also appears in the code that sets up paths and builds the folder tree, and in the check of the working folders. The recalculation header declares its own `kCartellaDaInserire`, so the name exists in several copies that can drift apart. I'm moving the folder-name constants into `contest/nomi_file.h`. I'm dropping them from the recalculation header, which will include the new one instead.

Here I only need to include `contest/nomi_file.h` and pass `kCartellaDaInserire` to `unisci`. The target and the "*.ed3" pattern stay the same. I'm not turning the category codes or the "*.cla_scorta" patterns into constants in this pass. A test should check that step 340 still points at the program folder joined with the same folder name that the tree builder creates.